When a run fails before any output file is created, the engine has already printed its full error block on standard output, and the command-line tool then prints the same block again on standard error. A user at a terminal sees the message twice. In this case, standard error should only name the error kind and code. The full block should still go to standard error when it has not already been shown.

Today Write_Error_To_Stderr joins every line of the error's text and writes it to standard error. It falls back to a one-line "The run stopped with {kind} {code}." only when the text is empty. In main, the branch where output_files_created is false calls it right after the engine has already written its message and closing line to standard output. So a terminal user gets the whole block twice, once on each stream. The other callers, where the run's files exist, need the full block, because the user may never open the report.

I'll add a block_shown parameter that defaults to false. When it is set, the function uses the short one-line form even if the text is not empty. The no-files branch passes true. A default argument keeps the other call sites unchanged, which is simpler than adding a second function or having the engine print less. The later part, which points only to files the run actually wrote, still runs after the text is built, so its behaviour in the no-files case needs a look but is not altered here. A test should check that a run which creates no files puts the block on standard output once and only the kind-and-code line on standard error. It should also check that runs whose files exist still get the full block on standard error.